Purging revoked lines from a large data file takes longer than it should. Every purged line has its archive record built one at a time: the line is re-parsed and canonicalized, even though deciding whether to purge it has already produced that canonical text. The archive can only be written after all chunks are decided. Archiving should reuse the decision's work so that writing overlaps deciding, with the archive output unchanged.

Today append_archive_record canonicalizes the raw line with the parser into scratch and writes it into an object holding archived_at and line, falling back to null when parsing fails. PurgeArchiveWriter::Add takes one raw line, so it pays for that canonicalization again. The purge side already produces the canonical text in order to hash it, so the parse is done twice. I want the chunk workers to build the archive records themselves, using the compact text they already have, with the writer's stamp exposed through stamp(). To do that I split the record formatting into append_archive_record_of_value, which takes the compact value directly. The old function becomes a thin wrapper that passes either scratch or "null", so its output stays byte-for-byte the same.

The writer also needs AddRecords, which takes a block of preformatted records and their count. If the block fits under kArchiveBufferSize together with what is already buffered, I append it to the buffer. Otherwise I flush the pending buffer first, then write the block straight to the fd so a large chunk is not copied. The order matters: the buffered bytes have to reach the file before the new block. I add count to count_ up front, the same way Add counts before it writes. Tests should check that records from AddRecords match what Add produces for the same lines, and that ordering is kept across the point where the buffer fills.